vantrel-run's --break accepts only machine addresses, so stopping before a line of a typed-in BASIC program means looking up where the interpreter is. It should accept "#10" to mean "before BASIC line 10". When it stops there, the report should name the line the same way the debugger does, so scripts and people read one message. If the built-in BASIC is not in memory, asking for "#10" should fail with a clear error.

Today --break parses only an address, and "zz" fails with "is not an address". A breakpoint on the interpreter's line_begins routine already reports "Breakpoint at $XXXX (line_begins)" and nothing about which BASIC line is about to run. In the debugger form, Go To and the Breakpoints panel are gaining "#N" for BASIC lines, and the stop label says ", before BASIC line N". The runner should parse places the same way, probably through the same shared code rather than a second parser in the runner. That keeps the message identical: the BASIC debug test compares the first line of vantrel-run's stderr with the form's stop label.

Edge cases: "#N" when BASIC is not loaded must exit with code 1 and "vantrel-run: --break: the built-in BASIC is not in memory". The shared parser also rejects numbers past #63999. In the runner tests I add that error row. I also extend the existing line_begins check so the report continues with ", before BASIC line 10". The break still exits with code 3.